On the texts and enumerations pages, Правка's undo and redo act only on the base behind the page being shown. Either page can change either base, so undo sometimes misses the last change. Undo and redo on these pages should go through one history covering both bases, in the order the changes were made.

Today the workspace holds two separate documents, textsDocument and setsDocument, and MainWindow::withShownHistory gives the texts page textsDocument and the enumerations page setsDocument. An edit made on one page can land in the other base. Undo on that page then rolls back something older, or nothing, in its own base. I want one combined history in the workspace that both pages share. It wraps the two documents and keeps their changes in the order they happened. It has to be declared after textsDocument and setsDocument, because members are built in declaration order and the constructor hands it references to both.

I don't want to merge the two documents into one. Each still saves to its own file path, and the per-base save and ask-to-save code should stay as it is. The history only has to decide which document each undo or redo goes to. Open cell editors have to be committed before undo, save or close, or an uncommitted edit escapes the history. That is why the save menu paths and closeEvent commit all open editors first. A test should make one change in each base and check that two undos revert them in reverse order whichever page is shown, and that redo replays them forward.